When a config is loaded, the path-stat cache remembers only the last path it was asked about. Lookups that alternate between a few paths, such as buttons sharing a folder and a sound, fall back to hashing every time. Repeated lookups of a handful of recent paths should be answered without hashing, so that loading stays fast.

Today `Lookup` checks a single `last_` pointer before it falls back to `PathHash` and a linear probe of `table_`. That covers one button asking about its own target several times. As soon as requests alternate between two or three paths, for example a shared folder, a shared sound and the button's target, the single entry keeps getting evicted and every call pays for the hash. I'll replace it with a small most-recent-first array of four slot pointers. A hit rotates the matching entry to the front. A probe hit or a new insertion goes through a helper that shifts the others down and puts the slot at index 0. Four compares of size and memcmp still cost less than a hash. A larger cache, or an LRU built on the map, would add more than it saves.

The slots live in the `table_` vector, so `GrowTable` invalidates every pointer. The recent array has to be cleared right after growth, before the new slot is remembered. `EndLookupBatch` must clear it in place of `last_`. A null entry ends the scan. A test should cycle lookups over a few paths through a table growth and check that each answer stays correct.